A PNG whose chunks run past the end of the file makes picture decoding hang. The reads past the end hand libpng its last bytes again and again, and it can take them as the same chunk for ever. Such files should be refused quickly with a clear error instead of looping.

Today PngClaim walks the chunks from offset 8 and clamps each chunk length to what remains in the file with std::min. A chunk that claims more bytes than the file holds is treated as ending at the file's end and quietly accepted. The claim check therefore passes, and the bytes go on to SDL2_image and libpng. SDL2_image's reads past the end keep giving libpng the same tail bytes, so it spins. I don't want to clamp. I want to stop at the first chunk that overruns and to require that the walk reaches IEND. If it doesn't, I set claim.unreadable to "PNG: the chunks run past the end of the file". That covers overlong chunks, truncated files and files with no IEND at all.

ClaimProblem returns claim.unreadable before the size check. So I move the "picture too large" test ahead of it, guarded by a nonzero width. Otherwise a huge PNG that is also truncated would now report the wrong reason. The comment on PictureClaim::unreadable needs widening to cover this new cause. The test loads a fuzz-found PNG that has a chunk past the end. It expects DecodePictureFile to fail, and it expects the error to mention "past the end of the file".